Parsing a large host document needs far more memory than the document itself. The UTF-16 text is first turned into one complete cleaned UTF-8 copy, and the parser probably then copies all of that again. Large exports should parse with memory that stays close to the document's own size. Records, names with multi-byte and removed characters, and error line and column numbers must come out exactly as they do now.

Today `HostDocument::Parse` runs `CleanToUtf8` over the whole text and passes the result to `ParseUtf8`. `CleanToUtf8` drops the units XML does not allow and encodes the rest in one pass. So the whole document exists twice, as UTF-16 and as cleaned UTF-8, and the parser keeps its own buffer of what it is given on top of that. I want to clean and convert the text a bounded piece at a time and hand each piece to the parser. The parser's buffer then stays small. Converting to UTF-8 up front and slicing that would still keep the full second copy, so that doesn't help. The cleaning moves into the shared utilities so both paths use the same code, with a size function so that space can be reserved once. For the same reason I reserve `values_` and `slots_` ahead of time rather than letting them grow by copying.

Splitting by UTF-16 units means a 2- or 3-byte character always converts whole within its piece. The parser still has to carry its state, and its line and column counts, across calls. The test builds about 2.1 million units, enough for several pieces. Every record holds Cyrillic, a euro sign and a removed U+0001, so boundaries land among them. It checks every record's PLU and name, and that junk after the root element is reported at line kRecords + 1, column 9.